The painted button tests are split into small slots that overlap and leave gaps. Each access key caption row only checks which key is parsed from the caption. Whether Alt plus that key actually clicks the button is checked for a single "&Add" caption, and captions with no access key are never checked for not clicking. Redraw behaviour is likewise spread over two slots. I want each caption row to prove end to end that Alt plus its key clicks the button, that nothing clicks when there is no key, and that a disabled button never clicks. The redraw checks should sit together in one slot.

Today accessKeys is data-driven but only sets the caption on m_button and compares accessKey() with the expected key. The click path is covered separately by accessKeyClicksUnlessDisabled. That slot gives m_after the caption "&Add", sends Alt+A to m_button, expects one click, then disables m_after, calls accessKeyPress() and clicks it with the mouse, and expects the count to stay at one. So the parsing rules, such as "&&" being a literal ampersand, a trailing or lone "&", or a later "&" not being looked at, are never tied to real click behaviour. A caption can parse correctly while the Alt routing ignores it, or clicks when it shouldn't, and nothing catches that.

I'll fold the click check into the data-driven slot. For each row, a QSignalSpy watches m_after's click signal. The test sets the row's caption on m_after and compares its accessKey(). It then sends Alt plus the first character of the key to m_button, so the key has to reach the sibling. After that it disables m_after, fires accessKeyPress() and a mouse click, and compares the click count with one when the key is non-empty and zero when it is empty. For empty-key rows I send Alt+x, a key that no caption there should claim, so the zero count shows that an unclaimed Alt combination clicks nothing. I could keep a second slot for the disabled case, but then it would again run against only one caption. Putting it in the same body makes every row cover the disabled path for free. I drop the "one character" row, "S", because it adds little: "lone &" and "X&" already give an empty key. A comment above the data function states what the rows now assert.

The redraw slots get the same treatment. redrawSkipsUnchangedLook counts redrawn emissions for Down/false followed by Down/true, and then checks that a zero-height button draws nothing. settersRedrawInTheirLook checks that setBackColor during a press keeps the pressed look, and that setCaption brings back ButtonState::Up. I'm merging them into one redraws slot. The order matters here. The zero-height resize has to come last, after the mouse release, so the setter checks still run on a normally sized button. draws.clear() must come right before the final redraw so that only that call is counted. A short comment explains the setter expectations.

The edge cases to keep in mind are the empty-key rows, where toLatin1 must not be called on an empty string. The ternary guards that. The mouse press has to be matched by a release before the resize, so no button is left held. The disabled part must not add a click even for rows whose Alt key already clicked, which is why the expected totals are one and zero rather than two.

In the end the test should pin down three things per caption row: the parsed key, that Alt with that key clicks the sibling exactly once, and that a disabled button ignores both accessKeyPress and the mouse. For redraws it should pin down that an unchanged look is skipped, that the setters land in their stated look, and that a zero-height button never draws. The private slots list in the class declaration has to lose the removed slot names and gain redraws.